When the renderer draws in software, upright frames copied one to one with the alpha or light blend still go through the renderer for every copy. That covers frames drawn as they are and frames prepared from scaled or turned images. We keep those frames' texels, so the drawing code could blend them onto the canvas itself. The result must be pixel-identical to what the renderer draws. That means the same rounding and colour modulation, the same cutting to the viewport and canvas edges, and the same ordering against the renderer's own draws, across the drawn, prepared and reused frames.

Today every blended frame goes through the SDL renderer, even when the renderer draws in software into a surface in memory. A prepared frame is a texture plus a rectangle, and that is all the drawing code has to work with. I want the canvas to know whether it is software-drawn and which surface it draws into, including the headless one. I also want a prepared frame to keep a pointer to its texels where they were kept. With both in place, an upright copy can be blended straight into the surface's pixels.

The hard part is matching the renderer exactly, not approximately. I will add a helper that works out how the renderer maps an upright quad and its texture coordinates on a page to a source and destination rectangle, with every part cut toward zero as the renderer does. It returns false for turned or mirrored quads, which stay with the renderer. A second helper blends rows of 0xAARRGGBB texels into 32-bit pixels, modulated by the colour and its alpha. The light blend adds src times a to dst. The alpha blend gives src times a plus dst times one minus a. I could approximate with floats or a different rounding, but any one-off difference would show as a mismatch against the renderer's output. So the arithmetic has to follow what the software renderer does.

Order matters too. The renderer batches its commands, so before touching the surface I probably need to flush whatever it has queued. Otherwise an earlier backdrop could land over my blend. Later draws must still land on top. Clipping must follow the viewport and then the canvas. That covers fractional positions, frames hanging over the left and top edges at negative coordinates, frames over the right edge, and viewports that cut into the frame. Solid blends stay as they are. The change also needs a counter of direct blends and a switch that sends every blend back to the renderer. Both go through the headless platform so a test can compare the two paths.

The test runs each case twice: once with direct blends allowed and once with the renderer doing everything. Each run covers three frames, one drawn, then one prepared, then one reused. Each frame draws the image under a chosen blend, alpha, colour, scale, rotation and viewport. A solid rectangle then goes over it, standing in for the renderer's next draw. The cases cover light between pixels, alpha over the left and top edges, alpha cut by a viewport, light scaled over the right edge, and alpha turned and cut by a viewport.

The test pins down three things. The grabs of both runs must be identical, frame by frame. The direct path must have blended at least twice, while the renderer-only run must report zero. The last frame must differ clearly from the bare backdrop, so a path that draws nothing cannot pass by matching nothing.